A dialog too large for the screen shrinks its fonts in coarse steps (halving, then the least size). That often leaves text far smaller than needed. The texts should instead end at the largest size at which the dialog still fits, never below the least readable size.

Today DialogFontSize::Smaller gives the sizes below a size: halved while not below kLeast, then kLeast. FitToScreen in CastMemberDialogResizable takes the first of those for its largest text, again and again, until the dialog fits with its whole message. The file notice also steps down by choosing other fonts. Halving jumps past sizes that would fit, so a dialog just a little too wide can drop to half its font size. I want a search for the largest fitting size between a top and a floor, with a predicate that reports whether a size fits. A shared SizeFit helper can serve both FitToScreen and FileNotice::ChooseFont, and once both use it, Smaller can go.

FitToScreen then caps every text at the fitted size and keeps each text's own size if it is already smaller. When the dialog fits but the message is still cut, only the message goes on shrinking. A size that yields no raw font must stop the message from shrinking. FileNotice searches from Held(own.size) − 1 down to kLeast. Its logging moves to a single place so it reports the size that was finally chosen. Tests should pin down that the result is the largest size that fits, that kLeast is the floor, and that texts already smaller are left as they are.